The video studio's control pane starts 370 wide, and the spec-driven layout test checks that. Nothing, though, pins down how wide the pane may grow when the user drags the splitter handle between it and the preview. The specification says the pane may widen to at most 500. Without a check, the pane can be stretched past that limit, or a change can silently break the cap, and nobody notices. The table of spec rows should state and verify this maximum width too.

The test walks a table of rows, each naming a control, a rule and an expected number. The rules cover measurements of a static layout, such as width, gaps, padding and height once the window is short. For the control pane, `videoControlScroll`, only the initial width of 370 is checked. There is no rule that acts on the splitter, so the pane's upper bound goes unchecked. The comment on the pane rows mentions the starting width but no maximum.

I'll add a new rule that means "width once its splitter handle is dragged as far right as it goes." I'll also add a row giving 500 for the control pane and update the comment to match. Simulating the drag with mouse events through `QTest` would be fragile, because it depends on handle geometry and platform. Calling `setSizes` on the `QSplitter` named `videoStudioSplit`, with the whole width given to the first widget and 0 to the second, asks for the same extreme. The splitter then clamps it against the pane's maximum width, which is what a real drag is also held to. This assumes the pane is the first widget, so I need to check the splitter's child order. I'll also need to confirm the splitter really carries that object name and that something caps the pane at 500. Otherwise this row fails, and that is the point of it.

The rule changes shared state. So I save `sizes()` beforehand, restore them afterwards, and settle layouts both times. That way the rows after it still see the 370 starting width. The new row should fail if the pane's cap is removed or changed.